The export wizard does not work well with a screen reader. Its pages sit in a tab widget with the tab bar hidden, but assistive technology can still see and move among every page, including pages the user should not reach yet. A page change updates the window title, but the new page is never announced. A startup error shows only as a label, so a user hears the title when the window opens and misses the error. The wizard should expose only the current step, announce each step when it becomes active, and speak a startup error when the window opens.

Today FormCreate adds each page and hides pcMain's tab bar, so mouse and keyboard users can move between pages only with the wizard's buttons. The accessibility tree still lists every page of the tab widget, though, and the pages have no accessible names. A screen reader user can wander into later steps or hear an anonymous pane. The title is set in the pcMainChange override, after the base change handling. That ordering matters: PageShow calls the page's Shown() before the title is set, so the export page's run, which starts from Shown, runs under the previous page's title.

My plan is to give each page its StepName as its accessible name and to hide inactive pages from the tree through a shared helper in forms/Accessibility, ExposeActivePageOnly(pcMain). I will move the title update into PageShow, before the page's Shown(), and call AnnounceActivePage so the new step is spoken. Then the pcMainChange override can go. I prefer this to keeping the title in pcMainChange because only PageShow controls the order relative to Shown(). For the startup error, I will copy laStartupError's text into the window's accessible description, so it is read with the title when the window opens. The tooltip alone is not reliably spoken.

Related work elsewhere: ExportPage sets its description to the outcome of the run. The progress window becomes a QDialog with a readable percentage and the key Ann&ulla, and StartDialog gets buddy labels. A test should check three things: only the active page is in the accessibility tree, the title names the page before Shown() runs, and the window's description equals the startup error text.